The test sources don't match the project's formatter output. Running the formatter rewraps lines, reindents access specifiers, and splits adjacent string literals. The checked-in tests should already be in formatted form, so a format check passes and later diffs show only real changes.

In the classify_az_error table test, the "invalid bytes count once each" case is wrapped over two lines. The formatter's column limit clearly allows it on one line, since other tests in the project already have longer single lines. Elsewhere the same formatter moves `protected:` to a one-space indent, puts each element of a long initializer list on its own line, and splits adjacent string literals such as "a\xFF" "b" onto separate lines. All of these are whitespace and layout changes only. The byte contents of the literals and the expected values stay the same.

For this file I am only joining the wrapped case onto one line. I am not changing the case name, the input built from "\xEF\xBF\xBD" plus long_line, or the expected plain string with 219 'x' characters. I apply the formatter's output as it is rather than hand-tweaking it, so that running it again is a no-op. No new test is needed. The existing table should behave exactly as before, and the format check confirms the layout.